The system tests pick their namespace names and test subnets from the process id, taking it modulo 10000 or 250. Two test processes running at the same time can get the same subnet or the same interface names, and then they fail. Each run should get a subnet and names that no concurrent run is using, so the tests can run in parallel.

Right now the storm test takes id from getpid() % 10000, uses it for the TAP and namespace names, and builds "10.196." plus id % 250 as its /24. Two pids that differ by a multiple of 250 clash on the subnet. Two that differ by a multiple of 10000 clash on the names too. Every system test repeats a variant of this pattern, and the link-scan and DoS-race tests share the second octet 195. I want a shared id from system_fixture::own_id(), probably one that is unique among live runs, and a Netns::make_free that starts at the preferred third octet, moves on to the next free one when that subnet is taken, and returns the chosen prefix through an out-parameter.

The question is whether to fix it only here or at the helper. A fix in each test would copy the same probing logic everywhere, so I put it in the fixture and change every caller. That includes the DoS-race test, whose hex IPs must now come from the returned net and not from id % 250, and the self-test, which derives its address from the chosen net. In this test, net becomes a mutable string that make_free fills. A test should show that two concurrent runs end up in different subnets and both pass.